Indexing has three gaps today. When the program closes in the middle of a run, the file being indexed is left looking finished, even though its words were never fully written. Files deleted from a chosen folder stay in the index forever. Deciding whether a file is up to date uses only its modification time, so a file whose size changes without a newer timestamp is skipped. The wanted outcome: an interrupted file gets indexed again next time, vanished files are dropped after each folder, and the file's size counts when judging freshness.

Right now IndexWriter passes AddOrUpdateSource straight to the word index and keeps no record of which source is open. EndSource marks an incomplete source as never indexed, but a shutdown that closes the stores before the walk unwinds never reaches EndSource. I'll remember the source and table whenever AddOrUpdateSource succeeds with changed set, and clear them in EndSource. A new Interrupt call then marks that remembered source as NeverIndexed, if the index is still open, and commits everything else as it stands. The creation side probably calls it only when a run is active. Recording the source only when it changed is deliberate: an unchanged source is never reindexed, so there is nothing half-written to undo.

For pruning I'll add PruneSourcesUnder(dir). It commits the batch first so the word index sees every source written so far, then asks the word index to drop the sources under dir that are definitely gone. It returns the count, and returns 0 when the index is closed. The walk can call it once per root, but only if the run was not aborted.

For freshness, AddOrUpdateSource gains a size parameter, where -1 means unknown, and the prefetcher needs more than a timestamp. So FileSourcesIndexedAt becomes FileSources, which returns the whole SourceRecord for each path. That means including storage/records.h here, and changing TextPrefetcher::Start and its stored copy to match. Tests should cover these cases: same time and size means unchanged, an unknown size alone does not force reindexing, and a changed size is detected. Interrupt should leave the open source marked never indexed.